In the picture-structure tests, the PNG, GIF and BMP cases each open with the same four lines. They check the well-formed sample against the gate: it must come back complete, with the expected format and the expected natural size. Because the block is copied three times, a change to what "taken whole" means has to be made in three places, and the copies can drift apart. The block is also noisy and hides what each test is really about. I want that shared expectation written once and reused by each format's test. Each test should still check exactly the same things.

Right now each of the three format tests in this file (PngChunksMustFitTheBodyAndTheHeaderMustBeSane, GifBlocksAndTheLogicalScreenMustHold, BitmapHeadersMustFitTheirPixels) calls PictureStructure::check on its sample. It keeps the Result as a local named whole, then checks that whole.complete is true, that whole.format equals the expected Format enumerator, and that whole.size equals the expected QSize. Only the bytes, the format and the size differ between the three copies. The file already has small helpers near the top, such as complete() and expectRefusedEverywhere(), that put the gate's repeated questions into plain words. A helper for "taken whole" fits that pattern.

I'll add a free function, expectWhole, that takes the bytes, a PictureStructure::Format and a QSize. It makes the same three assertions, as EXPECT_ and not ASSERT_, so all three are still reported on failure, just as before. I'll put it right after complete() and give it a one-line comment in the same style as the others. Because it uses only non-fatal expectations, callers don't need ASSERT_NO_FATAL_FAILURE. Execution simply goes on as it did when the checks were inline. The rest of each test stays as it is: the trailing-bytes cases, the truncation loop, the GIF decode through Picture::fromBytes and the BMP fromBytes check.

One alternative is a test fixture or a parameterised test over the three formats. That would fight the existing structure, where each format's test goes on with its own specific refusals. A plain helper changes the least. A drawback is that a failure inside the helper points at the helper's lines, not the caller's. I'll accept that, because each failure message still shows the expected and actual format or size, and each call site names a different format. If it turns out to matter, SCOPED_TRACE could be added later, but I'd rather keep the helper as small as its neighbours.

Nothing else needs to change. The tests should pass exactly as they do now, since the same comparisons run against the same values. For the check itself, I'll make sure each call passes the same size the sample was built with: 200 by 150 for PNG, 40 by 30 for GIF and 30 by 20 for BMP.